Two desktop test suites each carry their own copy of the code that launches a desktop script in a process group of its own. Each copy reads the script's output until it says it is ready, gives a reason when it is not, pulls the session's variables out of what it printed, and ends the group afterwards. The copies have drifted: different timeouts, different ways of parsing the variables, different excerpt lengths in failure messages and different teardown. I want one shared way to do this, so that both suites start, diagnose and end a desktop alike, and a fix lands once.

Today the GNOME session's `start` builds an environment without the display and bus variables. It merges the output channels, calls `setsid` in the child and runs `DESKTOP_SCRIPT` with "gnome-wayland" and the log folder. It then loops for up to 200000 ms, returning false if the process stops and false if "\nready" never shows up. After that it scans the lines for five named `KEY=` prefixes. `reason()` quotes from "cannot start:" or the last 600 characters. The destructor sends SIGTERM to the group, waits 5000 ms, sends SIGKILL, and sends SIGKILL again for whatever the bus started. The KDE suite does the same with a 120000 ms limit and no custom environment. It parses every `key=value` line into a map and quotes 400 characters. It sends SIGTERM to the script itself, not the group, and waits 10000 ms before killing the group.

I want a base that both `Session` structs inherit. It should own the process, the output text, the parsed `vars` map, `reason()`, `group()` and the teardown, with `start` taking the script, its arguments, a `std::chrono` timeout and an optional environment. Deriving keeps each suite's extras where they belong: GNOME keeps its `QTemporaryDir`, its `log()` and the keep-logs-on-failure message, and KDE keeps its `log()` that reads from `vars`. A free function would leave the lifetime handling duplicated, and that is the part I most want shared. GNOME's `env` can then be filled from `vars` for the same five names, with `contains` guarding each one.

The helper splits each line at its first `=`, so a bus address whose value holds `=` still survives whole. The bigger question is teardown. GNOME's path signals the group and kills twice, while KDE's signals only the script and gives it 10 s to clean its own folder. The shared destructor has to serve both, and I need to check that whatever it does still lets the KDE script tidy up and still reaps the bus's children for GNOME. Destruction order also needs a look. GNOME's `logs` member now goes before the base destructor ends the group, so the folder may be removed while parts are still writing to it.

The existing tests in both suites are the check. Each should still come up within its limit, show a "cannot start:" reason when it fails, expose the same variables, and leave no process from the group behind. The CPU measurement on the group should keep working through `group()`.